The virtual desktop tests refer to dialog controls by bare numbers such as 1000, 1005, 1007 and 1017. They also pull control and dialog ids from the UI layer's dialog-ids header, and they decode command ids from wParam by hand. The same numbers are duplicated in other tests and in UI code as private constants. A reader cannot tell which control a test means, and an id that changes in one place silently drifts from the others. The tests should name every control through the shared resource ids and decode commands through the platform's own helper.

Today this test file includes the UI layer's dialog-ids header. It gets kDialog* and kControlOk/kControlCancel/kControlMainText from there. Every other control it touches is a literal: 1000 for the address entry, 1003 and 1005 for the user name and password fields, 1004 for the read-only software version box, 1017 for the local addresses drop-down, and 1021 for the warning text. RecordingDialogProc pulls the command id out with wParam & 0xffff. The task-modal box test also compares the box's result against platform::kIdOk rather than a control constant.

The cause is that control ids have no single home. The UI code keeps its own copies. One UI source file defines kControlWarningText = 1021 and kControlSerialNumber through kControlProductName as local constexprs. The terminal layout and Win32 builder tests use raw 103, 105, 139 and 1002–1006. Dialog templates are moving into a resources namespace with a resources/ids.h header, so this file should include that and stop depending on ui/dialog_ids.h. Test code then stops reaching into the UI layer for what are really resource facts.

I could add more local constexprs at the top of this test, as the UI file does today. That just adds a fourth copy of the numbers. The point is one definition that templates, UI and tests all read. For the same reason, command decoding should go through platform::CommandId. The Win32 dialog test switches to it too, and it is probably declared in the test seams header I am adding. That keeps the low-word masking in one spot instead of scattered `& 0xffff` expressions.

Each literal has to map to the right name, and the order of the tab test matters. The expected sequence {1, 2, 1003, 1005, 1007, 1} must become {kControlOk, kControlCancel, kControlUserName, kControlPassword, kControlMainText, kControlOk}. That assumes kControlOk is 1, kControlCancel is 2 and the rest keep their current values, which needs a check in resources/ids.h. Replacing platform::kIdOk with kControlOk is correct only if both are 1. The box's OK result and the OK button share that id on Windows, but I should confirm the constant values. In the Enter case table, 1004 on the confirm dialog is the software version box and 1021 on the warning dialog is the warning text. These match the names the terminal layout test uses for the same numbers.

Other places move in step. The Win32 dialog test switches to resources::DialogTemplate, resources::FindDialogTemplate and named dialog ids. The terminal layout test swaps 1000–1021 for names. The UI file drops its private constants and the EndOnOkOrCancel helper. Any remaining includes of ui/dialog_ids.h or platform/dialog_template.h need a sweep so nothing still builds against the old headers.

The tests' behaviour should not change. Each assertion checks the same control and the same value as before. Only the spelling changes, so the suite passing unchanged is the check that the mapping is right. If any name resolves to a different number than the literal it replaces, a focus, text or result expectation will fail and point at it. The tab-order test and the Enter case table are the most sensitive, because they mix several ids in one expectation.